The store opens its SQLite connection in SQLite's default threading mode, so every call pays for SQLite's own locking even though the store already serializes all access to the connection itself. That overhead should go, with the store's behaviour under concurrent callers unchanged. Separately, the fixed buffer used to format new GUIDs should be sized so that no formatted value can ever be cut short.

Store::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's per-connection mutex in effect, and it is wasted work when every use of db_ already runs under mu_. I'll add SQLITE_OPEN_NOMUTEX rather than changing the library-wide threading setting, because the flag only affects this connection and leaves any other SQLite user in the process alone. The flag is only correct if the claim holds, so I'll check every path that touches db_ under mu_ before relying on it: statement preparation, stepping, finalizing, and the destructor. A comment at the open call will state the rule. The error path on open runs before the Store is returned, so no other thread can reach it there.

In NewGuid the output is 36 characters for in-range values. However, the compiler only sees unsigned and unsigned long long arguments to the %x and %llx conversions, and their worst-case widths add up to more than 48 bytes. That is probably a truncation warning today. Raising the buffer to 64 covers that worst case without changing the output. Tests should check that a GUID is still 36 characters in the 8-4-4-4-12 shape with the version digit 4, and that the store still works when several threads call it at once.